The test helper that builds synthetic SDL events repeats the same coordinate casts in two branches, and its braced if/else style doesn't match the rest of the test code. Tidy it so it is shorter and easier to read. Every event it produces must stay exactly the same.

The helper `Event` zero-initialises an `SDL_Event` and sets its type. For key events it stores `keyOrButton` as an `SDLKey` in `keysym.sym`. For motion it fills `event.motion` with `buttonsHeld` and the coordinates. For everything else it fills `event.button` with the button byte and the coordinates. Both mouse branches spell out `static_cast<Uint16>(x)` and `static_cast<Uint16>(y)`, which is noisy and pushes the button initialiser onto a wrapped line. I plan to compute the two casted values once at the top, as `ux` and `uy`. I also want to drop the braces on the single-statement branches, in line with the similar cleanup of the test-name lambda elsewhere.

This is purely cosmetic. The casts happen before the branch now, but they have no side effects, and key events simply ignore them. The aggregate initialiser field order must stay identical. Existing tests that feed keys, motion and clicks through this helper should keep passing unchanged, so no new test is needed.